The About box does not say which version of Ostrivan is running. It only names the libVLC version, and falls back to "LibVLC 3" when libVLC reports none. Users and testers need to see the program's own version when they report problems, so the About text should lead with this build's version and then name libVLC's as before.

Today aboutText takes only libVLC's version string. It produces "Ostrivan development preview. Playback uses LibVLC …", using just "3" when that string is null or empty, followed by the fixed credits tail. The program's own version is not in the text at all. I'll add it as a parameter instead of having aboutText read the build constant itself. That keeps the function pure and testable with an arbitrary version like "1.2.3". Viewer::about then passes projectVersion, converted from Latin-1, alongside VlcEngine::version(). The wording becomes "Version 1.2.3, development preview. Playback uses LibVLC …" and the rest stays as it is.

The unit test should pin three cases: a real libVLC string, null, and empty. In all three the program's version leads, and the last two fall back to "3". The header comment and declaration change with the signature. In the shell test, I'll check that the live About alert starts with "Version " followed by OSTRIVAN_PROJECT_VERSION and ", ". That ties the displayed version to the build definition. The existing libVLC assertion stays in place.